When a stored grant to Mail's folder no longer opens it at a later start, the app just shows the folder chooser again with no explanation. Users should be told why it reappeared and that Full Disk Access is the lasting fix. Any folder access that was opened should also be closed when the engine ends.

Right now AccessEngineServices::restoreFolderAccess just forwards to FolderAccess::restoreFolderAccess, and requestFolderAccess always opens the plain chooser. Nothing tells a fresh install apart from a saved bookmark that stopped working. To tell them apart I check QSettings for FolderAccess::bookmarkKey before restoring. If a bookmark is stored but the restore comes back empty, I set m_grantLost. The next request consumes the flag through std::exchange, so the notice shows once and later requests go straight to the chooser. I keep this logic in the services class instead of inside FolderAccess::restoreFolderAccess, so that function keeps its current interface. The new FolderBookmark::endAccess has to be called when the services object is destroyed, so access does not stay open past the engine, and every backend has to implement it.

The test stores a bookmark that cannot be resolved and builds an engine. It then checks that the modal notice appears, found as the active modal widget and checked by its object name, with the expected opening sentence. It has two buttons when Platform::fullDiskAccessSettings exists and one otherwise. No chooser is open until the notice is accepted. After that the chooser opens, and confirming Mail's folder authorizes the engine.